When the profile presents the two halves of one GPU as two separate root GPUs, contexts and programs built on them give them away. Asking a context or program for its devices returns the whole device underneath rather than the GPUs the caller passed in, so device counts and lists do not match, and per-device binary queries are wrong. The two presented GPUs also report the same clock, so code that tells GPUs apart by clock sees one. Contexts and programs should name exactly the GPUs they were made of, with matching binaries, and the second GPU should report a different clock.

Today the layer only hides the pair at the device level. `get_device_info` reports a null `CL_DEVICE_PARENT_DEVICE` for a presented half, and `create_context_from_type` turns a GPU request into `next().clCreateContext` over the pair. `clCreateContext`, `clGetContextInfo` and `clGetProgramInfo` all go straight to the device underneath. PoCL names the whole device in a context's or program's device list, so a caller that made a context from the second half alone gets back a device it was never given. `CL_PROGRAM_BINARY_SIZES` and `CL_PROGRAM_BINARIES` are then sized for that list, not the caller's. `CL_DEVICE_MAX_CLOCK_FREQUENCY` also passes through unchanged, so both halves report the same value.

Only creation time tells me which devices a context was made of, so I will wrap `clCreateContext` and record the list whenever it contains a half. `create_context_from_type` must go through that wrapper rather than calling `next()` directly, or the pair it builds would never be recorded. The record has to end when the context dies, because otherwise a later context at the same address would pick up a stale list. I will register a destructor callback with `clSetContextDestructorCallback`. If that entry point is missing or the call fails, I record nothing and the queries fall back to the real answers. Being a bit less faithful there is better than giving answers that may be wrong. The device-pair code keeps the table, a mutex-guarded map that is never freed, because destructor callbacks can still arrive at exit.

For programs I could also wrap every program-creation call and record devices per program. That is more entry points to cover. A program already knows its context through `CL_PROGRAM_CONTEXT`, so I read that and reuse the context's record. The cost is that a program made for only some of the context's devices will answer for all of them. I accept that and note it in a comment. I only intercept `CL_PROGRAM_NUM_DEVICES`, `CL_PROGRAM_DEVICES`, `CL_PROGRAM_BINARY_SIZES` and `CL_PROGRAM_BINARIES`. Everything else passes through.

Binaries need a mapping from each device I show to an entry in the real list. The real list may hold the half itself or its whole device, so I look up `CL_DEVICE_PARENT_DEVICE` through `next()` to get the real parent, not my masked null, and match on either. A shown device with no matching entry gets size 0, and its binary is left untouched. For `CL_PROGRAM_BINARIES` I fetch every real binary into scratch buffers first. I then copy into the caller's pointers one by one, skipping null pointers as the spec allows. A caller buffer smaller than one pointer per shown device gets `CL_INVALID_VALUE`. A null value only fills `size_ret`.

For the clock, the second half, index 1, reports the real value plus a fixed step of 100 MHz, so the two differ while the first still matches the real hardware. That needs a helper that returns a half's index in the pair. I also need the override table to install the three new entry points.

The test should take both presented GPUs, check that their clocks differ, and then build contexts from {second}, {first} and {second, first}. Each context's device count and list must match the input in order. A program built from source must report the same list. Its binary sizes must line up with it, and fetching `CL_PROGRAM_BINARIES` with null for every entry but the first must succeed. Last, a program created from that binary for the first wanted device must build, which shows the binary really belongs to that GPU.